The status monitor decides whether each bridge (WifiRemote, MPExtended) is already running by checking only whether some process's image path ends with the bridge's program name. Any unrelated process can make the monitor believe a bridge is up, and then it never starts ours. That includes a program with a longer name that ends the same way, a bridge of another user, one in a container beside us, or one serving another run's differently named blocks. The check should count only a bridge that is exactly that program, belongs to us, and serves this run's block for that channel.

Today MP_status_check_process takes a name and, for every listed process whose image can be read, sets found when path_ends_with matches. That is a plain suffix compare, and the old comment even says a longer file name with the same ending counts as running. It knows nothing of the process's owner, its namespace or the block it serves. So MP_status_start_bridges can skip starting a bridge because of a stranger. Since block names can now carry a suffix from the environment, two runs can coexist, and each must see only its own bridge.

I replace the suffix test with image_is. It requires the name to be preceded by vp_path_sep, and the path to be strictly longer than the name, so "xfoo" no longer matches "foo". A bare name without a separator no longer matches either. The function now takes the channel index instead of a name, so it can look up both MP_status_program[channel] and MP_status_block_name[channel]. Ownership and block service are delegated to vp_proc_serves, which checks vp_proc_ours first. On POSIX it then looks for the /dev/shm object in the process's maps, so the platform detail stays out of this file. The unknown cases (no process list, no image query) still return -1 as before, and every process is still examined after a match. The caller in MP_status_start_bridges passes c.

Tests should pin down several cases. A longer same-ending name is rejected. A path with the exact name after a separator is accepted. A process with the right image but mapping another block name, or owned by another user, gives 0. The matching bridge gives 1.